When counting rows for a run of many short paragraphs, the batch shaping of not-yet-known segments always runs over all of the remaining text. That ignores the time budget the caller was given, and the UI can stall on large documents. The shaping should stop once the caller's deadline passes.

Right now `measureSegments` walks the whole text. It finds word breaks, then loops: it collects the missing segment keys with `collectMisses` and hands them to `metrics.segments->measure`, until `at` reaches the end. `DocumentRows::countShortRun` already takes a `QDeadlineTimer`, and it calls this after the first run whose wrap produced misses, passing everything after the current run. So one call can shape the rest of a huge document no matter how little time is left. I'll add a `QDeadlineTimer` parameter and check `hasExpired()` in the loop condition, next to the bound on `at`. I'll pass the caller's deadline through, update the declaration and its comment, and include `<QDeadlineTimer>` in the header.

Stopping early is harmless. This is only a cache warm-up, so rows wrapped later shape their own misses one at a time, as they would without the batch. Each `measure` call still finishes whole, so the deadline is honoured per batch, not in the middle of one. The break-finding pass before the loop still runs over the full text, even when the deadline has already expired. Any other callers probably need updating too. A test should check that an expired deadline means no segments get measured, and that an unbounded deadline still measures them all.